Scanning the journal folder for ended journals reads every file there in full, unless it belongs to a running writer. A stray file of hundreds of megabytes, or one that starts like a journal but claims a header longer than the file itself, costs a complete read just to find out it is no journal. The scan should look only at the start of such a file and then skip it with the usual "not a journal of this program" message.

For each candidate, `readJournals` now calls `readAll(file.fd())` with no limit when the writer is not live. For a live writer it reads at most 1 << 16 bytes, and if `readJournal` fails on that it seeks back and reads the whole file anyway. So in both cases a large foreign file is read to the end before it is skipped. Whether a file can be a journal is already decided by its first bytes and the header size they declare, so reading beyond that is wasted work.

I'll factor the read into a helper. It reads a fixed probe and asks how long the header is, probably via `journalHeadSize` and `JournalProbeSize`, which I still need to check. If there is no header, or the header is longer than the file's `st_size`, it returns an empty string, so the caller reports "not a journal of this program". Otherwise it reads on either to the header's end, for a live writer, or to the end of the file. This replaces the seek-and-reread fallback. A failed read still yields nothing, which the caller reports as a system error. Comparing the header size against `st_size` matters because otherwise a corrupt length would drive a read toward `SIZE_MAX`.

The test needs `bytesRead`, the `rchar:` reader of `/proc/self/io` that lives in another test file. I'll move it into a shared `bytesread.h`. The test makes a sparse 256 MiB file with two different starts: nothing at all, and journal magic followed by a huge header length. In both, the scan must read under 1 MiB, end nothing, and skip exactly that file with the expected message.